The test for fresh record defaults lists every accessor of Ticket, Truck, Customer, Job, Product and Formula by hand. Each time a column is added to one of these records, someone has to remember to add it to that test as well. If they forget, a new field could start at a stray value and a loader that finds no row would print it on the ticket with no test failing. The check should cover every column each record's table knows about, naming only the few non-zero defaults. A failure should say which record and which column is wrong.

Today one test builds a fresh Ticket, Truck, Customer, Job, Product and Formula in turn. It checks each getter by hand, grouped into lists of ints, floats, bools and strings, with the non-zero defaults spelled out separately: Ticket's plant, batch size and cycles, Truck's discharge rate and code, and Customer's credit status. The lists are the only record of which fields exist. Nothing ties them to the column tables that the loads and the batch insert and update are now built from. A column added to a table but not to this test goes unchecked. And because everything sits in one test body, a failure inside the loops names only the loop variable v.

Each record already has a column table (TicketTable(), TruckTable() and the rest) whose entries carry the column name and a getter that returns a ColumnValue tagged Text, Integer, Flag, Real or Double. So I want a single template, ExpectFresh, that walks a record's columns on a default-constructed instance. It looks each column name up in a small map of named defaults, falling back to zero, and compares by kind. Text must be empty. Integer compares against the wanted value cast to long. Flag compares against whether the wanted value is non-zero. Real and Double use EXPECT_FLOAT_EQ. Every expectation streams the column name so a failure points at the column. Enumerating getters by hand again, even split per record, would keep the same drift problem, so I'm not doing that.

Ticket needs care. Its table holds DBTicket columns, including those of the persistent ticket, and I only want the ones that belong to the plain Ticket. I filter with Of<Ticket>() and convert with As<Ticket>(). A broken filter would quietly leave nothing to check, so the Ticket case also expects the filtered list to be non-empty. The defaults are keyed by column name: plant_c, batchsize_c and cycles_c at 1 for Ticket, and dischargerate_c at 100 and dischargecode_c at 1 for Truck.

Customer has fields that are not columns of its table. CreditStatus and Memo are the ones I know of. Since the table walk cannot reach them, the Customer case checks them directly: credit status 1, memo empty. It passes no named defaults for the table columns. There may be other fields in the old lists that are not table columns, such as some of Truck's, and I should look at each table before dropping the hand-written checks for them. Where a field is no column, it needs a direct check like Customer's.

To see each record's result on its own, I turn the test into a value-parameterised suite. Each case is a name plus a check function, and the name is used both for the instantiation suffix and in PrintTo, so output reads Records/RecordDefaults.EveryColumnStartsAtItsDefault/Ticket and so on. Everything goes in an anonymous namespace. The includes switch to the DB headers, which is probably where the tables are declared, and the file gains map, ostream and string.

The test should pin down that every column a record's table exposes starts at zero, empty or false, except the named defaults. It should also pin down that the Ticket filter yields columns at all, and that the Customer fields outside the table keep their defaults. Once this is in, adding a column to any table automatically brings it under the check. A non-zero default then has to be named here on purpose.